The send grid's code and tests use bare numbers like 0, 2, 4 and 5 to refer to its columns: status, institution code, count, amount. Nothing ties these numbers to the column order. Column positions should be named in one place, so that code and tests stay in step if the layout changes.

In this window file, SendCellAlignment right-aligns data rows in columns 4 and 5 (count and amount). StringGrid1DblClick reads column 0 to decide whether SendRowOffersPopup applies. The session's LoadSendList fills the grid from a positional array. MarkSelectedSendRow reads and writes column 0. Nothing but convention makes 0 the status or 2 the institution code. I want named column constants, probably declared next to LinkGrid in session/link_ui.h, since session code, the window and tests all need them. This file then includes that header. I prefer named constants to a positional array or a kSendGridColumns count alone. Those still encode the order implicitly. Pairing each constant with its text in LoadSendList makes the mapping explicit.

The receive grid gets the same treatment where tests touch it (trade and fetched columns). Header row 0 keeps its centred alignment because the check still requires row > 0. Behaviour should not change. The existing tests for double-click popup, status marking and clearing switch to the names. They should still check that only a listed row opens the popup.